The eval-cache header describes its functions by pointing at each other ("The same…", "the same for…") and at EvaluateBoardOnView. That wrapper is only a convenience for tests and is going out of the engine's public interface. Once it is gone, the comment on evaluate_prepared_view will point at a function that no longer exists, and the chained "The same" comments already make each declaration hard to read on its own. I want every declaration in this header to say in its own words what it returns or writes, with no change in behaviour.

Today several comments in this header depend on their neighbours. The second cache_position_key overload starts "The same, also telling in *smallCodes…". cache_key_of_cells starts "The same for a board view's cells". prepare_view_eval_after starts "The same for the position the move `e` led to". evaluate_prepared_view is described only as "EvaluateBoardOnView with the key prepared for the same position". evaluate_board_from_key and evaluate_board_from_sets open with the bare name EvaluateBoardUncached() and never say what the value is.

EvaluateBoardOnView only prepares a ViewEvalKey and then calls evaluate_prepared_view. Its declaration in the runtime header is coming out, and as far as I can tell its callers are tests. The engine's quiet search probably calls prepare_view_eval and evaluate_prepared_view itself, so it can start the slot load early. I still need to check that nothing else calls the wrapper. I could keep it and leave the comments alone. But a one-line engine function that exists only for tests widens the interface for no gain, so the tests get their own helper in the test support code instead.

That leaves the comments to fix. Each one should name the result and keep the conditions it has today:
- the second cache_position_key overload returns the key and square hash and reports whether every code lies between -1 and 254;
- cache_key_of_cells returns the unreduced square sum, assumes piece codes 0 to 16, and mod_prime of that sum is the hash;
- evaluate_board_from_key reads key[0..63], written by cache_position_key with *smallCodes set;
- evaluate_board_from_sets needs every square to hold a piece code or nothing;
- prepare_view_eval_after works from the key `before` prepared for the position before the move;
- evaluate_prepared_view gives EvaluateBoard's score, with the view in step with the board and the cache key and piece sets read from the view.

Other places need to move with this. The comment at the top of the cache source file names EvaluateBoardOnView as the quiet search's path and should name evaluate_prepared_view instead. The wrapper's definition goes. The two tests that call it, the corpus test run under every cache setting and the test of square values that name no piece, switch to the test helper. Those tests should keep checking that the view path scores exactly what EvaluateBoard scores. They are the guard that the view's key and piece sets agree with the board's.